The result dialog that lists an update's failure lines cannot be resized or maximised, because its size is fixed at the template's or the stored size. Long lines need room, so it should grow and maximise with its controls following, never shrink below its template size, and still remember its place.

Today CResultDlg is built with kDialogFrame only. LoadPlacement reads "ResultWindow" using a sentinel for missing edges, fills any missing edge from the current geometry, sets the geometry, and then calls setFixedSize(size()). So the window has no sizing border. SavePlacement writes the raw geometry(), which would record the maximised rectangle if the window were maximised. The main dialog already restores placement with a minimum-track size and applies only the size of an off-screen rectangle, not its position. I want the result dialog to use the same behaviour, so I am moving that logic into shared helpers, RestorePlacement and NormalPlacement, and not duplicating it again.

The header needs m_minTrackWidth and m_minTrackHeight, captured right after the template is built, so I can call setMinimumSize and pass that size when restoring. I also need to add the maximise hint. With nothing stored, the toolkit should still choose the position. A stored size smaller than the template has to expand to the template size. The test should check that the dialog has the maximise flag, that its minimum size equals the template size, that the edit and the Close button follow a resize, that it will not shrink below the minimum, and that a stored rectangle is restored with its size expanded to at least the template.